The hosted account editor test can only ask whether the screen area shows a page. It cannot look at the screenshot itself. It needs to check what is drawn inside the editor, such as the track's picture in the middle, so the screenshot has to be available to test code.

Right now screenAreaShowsAPage does everything in one go. It deletes the old shot and rejects any area narrower or shorter than 100 pixels. It then runs import to crop the root window into the file, loads the image, and judges it. A caller that wants the pixels for some other check, such as counting red, green and blue areas of the quadrant picture, has no way to get them. I am splitting the capture out into captureScreenArea, declared in the header, which returns an invalid image when no shot can be taken.

The capture itself should not apply the 100-pixel page rule. That rule is specific to pages, so the capture only refuses empty areas, while screenAreaShowsAPage keeps its size check before capturing and its image checks afterwards. The capture still deletes the file first, so a failed import never leaves an old shot that could be loaded by mistake. The test should cover both outcomes: the page alone is seen, and the picture in the middle is recognised from the same screenshot.